On the chart's time axis, nothing limits how far the view can be zoomed out or moved with the arrow and zoom keys, the mouse or the rubber band. The user can drift far past the searched data and end up looking at empty time. The axis should stay within the searched window, plus half of it again on each side with at least a minute of margin. It should also stop cleanly at that edge.

At present ChartNavigation sets the plot's focus policy, filters its key and mouse events, and moves the x axis through setSpan and the rubber band. Nothing limits where the x axis ends up. QCustomPlot's own dragging or wheel zoom can also move it, so limiting only our key handlers would leave gaps. I'll connect to QCPAxis::rangeChanged on xAxis, which every path goes through, and clamp there. The navigation object doesn't know the searched window; ChartPage does, through shown.st and shown.en. So the navigation will take a callback returning an optional QCPRange, and it returns nothing while either end is invalid, leaving the axis free. That callback needs qcustomplot.h in the header instead of the forward declaration.

The clamping is a static bounded function so it can be tested on its own. The margin is the larger of half the window and 60 seconds. A range at least as wide as the outer bounds becomes exactly those bounds. A range sticking out on one side slides back with its size kept. Calling setRange from inside the slot fires rangeChanged again, but the new range is already within bounds, so the second pass changes nothing and there's no loop. The test should zoom out many times and check the span equals twice the window. Then one more zoom-out and a pan right should leave the span unchanged.